The observations panel doesn't follow the interface language. If the language changes while the program is running, the "Use as current planet" button, the "No data…" prompt and the window title keep their old text. The save and export dialogs' file-type filters ("RV data", "CSV table", "JSON", "PNG picture/SVG drawing") are plain constants, so they are never translated at all. The panel should show the current language everywhere, both at startup and after a live language switch, and keep any loaded data set's title correct. This matches the work being done on the lab window and the fit controls.

Today the panel's fixed texts are set once. The "Use as current planet" caption goes straight into the QPushButton constructor in the initializer list. The "No data: open a file…" prompt is written in createSideColumn. Nothing reacts when Qt sends QEvent::LanguageChange after a translator is installed or swapped, so these labels freeze in whatever language was active at construction. The file filters are worse. TextFilter, CsvFilter, JsonFilter and PictureFilter are namespace-scope const QStrings built with QStringLiteral during static initialisation, before any translator exists. They never pass through tr, so lupdate can't even collect them.

For the filters, I'll replace the constants with small functions in the anonymous namespace that return QCoreApplication::translate("ObservationsPanel", …). They sit outside the class, so tr isn't available. Passing the class name as the context keeps them in the same translation context as the rest of the panel's strings. Translators then see them alongside the panel's other texts, and the lookup happens each time a dialog opens, so a language switch is picked up. I could mark the strings with QT_TRANSLATE_NOOP and translate them at each use, but the functions are simpler and keep every call site a single expression. saveData, exportResiduals, exportFitCsv, exportFitJson and exportPlot then call the functions instead of using the constants.

For the widgets, the usual Qt pattern applies. I'll create the button without text and add a retranslate() method that sets the window title to tr("Observations") and the button caption. The constructor calls it at the end, after updateCommands(), and an override of changeEvent calls it on QEvent::LanguageChange before passing the event on to QWidget::changeEvent. The header needs declarations for both, and probably a QEvent include wherever the type is used.

The data title needs care. Moving the "No data" placeholder into retranslate must not overwrite the title of a loaded set when the language changes. So retranslate shows the placeholder only when m_data.measurements is empty and otherwise calls showDataTitle() to rebuild the current title. showDataTitle probably builds its text with tr too, so that text gets refreshed as well. Because the placeholder is no longer set in createSideColumn, the retranslate call at the end of the constructor is what gives the label its initial text. Transient texts, such as the "Plot saved as %1." status message and the fit plot titles, are built when they are shown and don't need to be re-run.

This is one part of a wider pass. The lab window's tabs, menus and picture filters, the fit controls group box, and the mass-function window are getting the same treatment. The menu and dialog code that opens this panel may need checking for any text it sets on the panel itself. Each of these classes now owns its own retranslation, so a single LanguageChange reaches all of them without a central list.

A test should install a translator, or send a QEvent::LanguageChange directly, and check three things. The button with object name "usePlanetButton" shows the new caption. The label "dataTitle" shows the translated placeholder while no data is loaded. Once a data set is loaded, the title stays that set's title after the language change instead of reverting to the placeholder. A second check is that the filter strings appear in the "ObservationsPanel" context, so they are translatable and the export dialogs pick them up.